The translator tests still contain leftover debugging aids. When `MARIAN_DEBUG` is set, they print mismatched token sequences to stderr and recursively copy the generated test archive over `/tmp/marian-debug`. There is also a global tie counter that nothing checks. These make the tests depend on the environment and write outside their temporary directory. The tests should be plain and self-contained again, with the same acceptance rules for tied and exact translations.

Right now `expect_matches` treats a differing top hypothesis as acceptable only if the reference's own score and ours are within 1e-3, meaning a numerical tie. In that branch it also increments a file-level `ties_` and, under `MARIAN_DEBUG`, dumps both token lists with `std::cerr`. The fixture's setup also copies the whole source archive to a fixed path in `/tmp` when that variable is set, overwriting whatever is there. Since the self-attention cache in the decoder is being reworked to write new keys and values into a preallocated cache instead of concatenating and re-exporting them, the diagnostics no longer earn their place. I'll drop the dump, the copy, the `<iostream>` include and `ties_`. I don't expect anything to read that non-static global, but I'll grep to be sure before removing it. I'm not gating the output behind a flag or keeping a tie count in some other form, because the assertions already say everything the test needs to say.

The tolerances stay exactly as they are: 1e-3 between the reference scores in the tie case and 2e-3 between our score and the reference when the tokens match. The existing beam translations through `translate` then act as the check that the in-place cache produces the same outputs across steps, including the first step where `t` is zero.